The archive and its history window still pick up seams and print dialogs from process-wide state that a scoped guard has to install first. Each owner should hand these in directly, so tests and the application can't leak or mis-order shared state. The archive round-trip test should also check how many records come before a fault.

Right now this test builds `TFormHistorico` from the archive alone. Going by the `ScopedSeams` member in `Application::Parts` and the `ScopedPrintDialogs` guards in the printing tests, the archive and window probably get their seams and print dialogs from process-wide settings. That makes correctness depend on a guard outliving everything that reads it, and any test that forgets one silently uses whatever is installed. Keeping the globals and just scoping them more carefully would leave that trap in place. So the constructors are getting explicit `Seams` and `IPrintDialogs&` parameters, and every caller has to follow: `Application`, the timing helper, and this test.

Here I pass the rig's `r.prompts.seams()` and a `ToolkitPrintDialogs` that the history test never opens, so the row and marking assertions stay as they are. In the fault round-trip test I'm also pinning `recordsBefore` at 2, both locally and after reading back, so that field is covered alongside the byte and offset checks.